Kanji codes are passed around as plain ints. Call sites and comments lean on magic numbers such as 0, 9, 5, 10 and 6, and there are two ways of saying "detect": 0 and Auto. It is easy to pass a nonsense value or mix up a code with a line-end type. I want the text-file reader and writer, the document load and save paths, and the reload commands to carry a real kanji-code type. "Not yet decided / detect" should be one clearly named state, with no change in behaviour.

Today CKanjiTextFile stores m_code as an int that starts at 0. Its constructor, SetKanjiCode and DetectKanjiCode all take and return int. Open in write mode sets KanjiCode::Auto so nothing is written until a real code is set. The header comments describe this as "code 9", and the signature codes as "5, 10 and 6". The surrounding code suggests that "undecided" has two spellings, 0 and Auto, and a helper like DetectFor checks both (code == Auto or not known). ReloadCode returns 0 for "keep the file's own code", which overloads the same int space once more.

I'll make the parameters, the member and the return value of DetectKanjiCode all KanjiCode. The member defaults to KanjiCode::Detect, and Open("w") uses Detect in place of Auto. Because Detect is not a known code, IsKnownKanjiCode still makes SetKanjiCode treat it as unknown. That lets DetectFor collapse to a single IsKnownKanjiCode check. ReloadCode needs std::optional rather than a sentinel, so "no override" stays distinct from "detect". The CEditData Load/Save/InsertFile/CheckSave signatures and CPavinDoc::LoadWithCharset change to KanjiCode as well. The duplicated "known default else SJIS" fallback probably belongs in one settings helper. Tests should pin down three things: a freshly constructed or write-opened file writes no bytes before SetKanjiCode; reading still falls back to Shift_JIS; and reload-detect versus plain reload still take different paths.